Each Python Node, Edge, Type or Term object made from a query match today carries its own copy of the uid (an edge's two uids). This costs memory and copying when many references are created. A reference should instead point at the store's own copy of the uid when one exists, while still showing the store's current state and failing the same way once the thing it names is gone.

Today ReferenceMaker::make switches on the element's kind and passes element.uid() to new_type, new_term or new_node. For an edge it passes element.edge_key(). Each reference object therefore ends up holding copied uid values. Frames can now keep the addresses of the store's row copies, and StoredElement exposes these through row_uid() and row_end(). Type rows stay in place as long as the store lives, and a reference keeps the store alive. So a reference can hold that address directly, and new copies are only needed when the frame had no row copy.

I build each uid with HeldUid::of(store, uid, row). It takes the row address when one is given and otherwise falls back to looking the uid up with find. I dereference graph_ to reach the graph::Graph that the lookup needs. For edges, both ends are resolved on their own: row_uid() pairs with key.first and row_end() pairs with key.second. The new_* factories in the references header have to accept HeldUid. A test should check that references made from matches with stored bindings and from matches with unstored bindings resolve to the same things, for all four kinds. It should also check that they still fail with not-found after a removal.